The danmaku window shows every message the same way. A streamer cannot make the messages they care about stand out, such as ones that mention their name. Messages containing any of the configured highlight words should be drawn highlighted. Hidden items should still stay hidden.

The header belongs to CDanmuRows, which builds one list row per shown item and keeps m_shown in the list's order. The only per-row styling choice today is m_wrap, set through SetWrap and applied to rows built from then on. The filter already knows which items are hidden. It will gain a second word matcher from options.highlightWords and an IsHighlighted check in which hiding wins. The rows class should not depend on the filter, though. I give it a predicate instead, a std::function taking a DanmuItem, held in m_highlighted with an empty default. InsertRow treats an empty predicate as "nothing highlighted" and passes the result to NewRow, which tints the background and the message colour.

Like the wrap setting, the highlight applies only to rows built afterwards. Existing rows keep their look until they are rebuilt. The window installs a lambda over m_filter in its constructor, so swapping the filter later is picked up without resetting anything. The test should pin that a word in the message highlights but the same word in the nickname does not. It should also pin that blocked words and hidden gifts are never highlighted, and that Latin letters match in any case.